On connections that carry a lot of traffic (the agent's link to its gateway, the gateway's TLS port), reads already go through our own large buffer, but every TLS record still goes out with its own system call. Bulk transfers therefore cost one send per 16 KiB. I want these connections to send many records per system call. Delivery must stay correct: exact bytes, exact order, correct end of stream, and correct partial-write semantics when the socket is full. Separately, reads should only merge several buffered records into one result once the caller says record boundaries no longer matter. Before the hello, the first answer is exactly one record.

Today a read-ahead connection gets two BIOs. `useReadAhead` builds a `ReadAheadSource` for reading, which hands OpenSSL records out of one buffer, and a plain `BIO_new_socket` for writing. OpenSSL writes each record through that socket BIO as soon as it is sealed, so one large `tryWrite` becomes one system call per record. On the read side, `takeBufferedLocked` always joins every buffered record onto the first. That is wrong while record boundaries still mean something: the hello's answer is exactly one record, and nothing after it should be swallowed into the same read.

Both problems live in the BIO and in how the connection drives it. I'll turn the read source into a single BIO, `SocketBio`, that serves both ends with one reference. It gets a gather mode. While gathering, `write` appends records to an internal string instead of sending them. Outside gathering (handshake, close-notify, whatever a read makes OpenSSL emit) a record goes out at once, but only after any gathered bytes, so nothing overtakes them. I could keep `BIO_new_socket` for writes and put a buffering filter in front of it, but then the gathered bytes would sit in a second object. I need their size to decide when a batch is full, and I need to flush them in a particular order relative to immediate writes. One object owning both makes that simple. `attach` also does `SSL_set_bio` and turns read-ahead off, and it returns the pointer so the connection can drive gathering. The pointer is null when OpenSSL's own socket source is used, and `tryWrite` then keeps its old path.

The hard part is what to report to the caller. Once `SSL_write_ex` has sealed plaintext into a record, I cannot take it back. So in `tryWriteGathered` the caller's bytes count as written only when all of their batch is on the wire. If a send is cut short, I record how many caller bytes that batch covered in `gatheredBytes_` and report only the bytes before the batch. The retry brings the same bytes back. I first finish the leftover batch, then credit `min(gatheredBytes_, len)`, and only then encrypt anything new. A batch keeps taking records while `gathered() + kRecordRoom <= kGatherLimit`, so one record never pushes it past the limit.

There are several edge cases. A batch cut short may leave a record half on the wire, so `writing_` stays set and no close-notify may follow. `SSL_write_ex` can ask for a read or write mid-batch, or fail outright. In both cases what was gathered still has to be sent before returning the poll event or the error. A hard send failure sets `failed_` and reports a closed connection if the socket was closed under us. `EINTR` loops. With `release`, the output string is swapped out when it empties, just like the read buffer. `BIO_CTRL_WPENDING` should report the gathered bytes.

Beyond the BIO, `TLSConn` needs a `readManyRecords()` call that sets `manyRecords_`, and `takeBufferedLocked` runs only when it is set. The gateway should probably call it in `admit` before starting HTTP/2, and the agent's dial after the hello. `TLSConnImpl` takes the BIO pointer in its constructor, and both `newClient` and `newServer` pass it through.

The existing read-ahead test should grow so the writer really hits full socket buffers. That means sending more than the sockets hold, and giving the writer time to block before the reader starts. It also needs cases where the writing side batches, with released and kept buffers, with and without close-notify. The reader should call `readManyRecords()` first. The test must still check every byte exactly once and in order, and that the end of stream comes after the last byte. That is what proves a partly sent batch is finished by the next write and never duplicated or skipped.